The test that checks what the activity line shows around Play is hard to read and easy to get wrong. Every step repeats the same bookkeeping: note how many progress or done messages have arrived, run a command, wait for the next one, then hand the posted messages to the window. The counts are taken in different places and are easy to take too late. The export-then-missing-take part uses a loop that obscures what it checks. I want each step to read as "do this, wait for that", with the same assertions as today, so the test is easier to trust and extend.

Today the test has a helper, deliverAfter, that takes a message id and a count the caller captured earlier. It polls up to 5000 times, sleeping 1 ms each, until sink.count(msg) moves past that count. Then it replays every newly posted message through onAppMessage. Each caller must read sink.count itself before triggering the command. In the enders loop, both the progress and the done counts are read before Play. Later steps read the count inline. The stop-then-gone sequence loops over IDC_STOP and IDC_PLAY, reassigning savePath on every pass. That reassignment only matters after Stop, and the loop form hides that. It is correct, but the count and the command it belongs to sit apart, and that is how a future edit ends up taking the count after the message has already been posted.

I will fold the count into the helper. act takes the command and the message to wait for, reads sink.count(msg), runs the command, waits, and delivers. The count is then always taken just before the command it belongs to. I also name the Play click once as play, so the enders array and the later steps can reuse it. I considered keeping deliverAfter and only tidying its callers. But the separate count is exactly the fragile part, so bundling it with the command is the point of the change.

The enders loop becomes two calls: play waiting for WM_APP_PLAYBACK_PROGRESS, then the ender waiting for WM_APP_PLAYBACK_DONE, with the same assertions on displayBuffersEmpty, activity and status. The check that display buffers are cleared now runs after Play and after the progress message is delivered, because act delivers before it returns. The cancelled Start-recording ender and onClose still have to post a done message, or act would time out. I need to confirm they do, as the current test already assumes.

The final sequence unrolls into Stop, then setting savePath to the missing gone.wav, then Play waiting for the done message that carries the failure. The expected status text, "Playback failed: could not open " plus savePath, and the activity "Exporting x.mp3: 0 %" stay as they are. I plan to drop the per-iteration waitForPlaybackThreads and call it once at the end, before setPlaybackOutputFactory(nullptr). This probably holds because the done message is the playback thread's last act. A new Play that starts while the previous thread is still exiting needs a look to make sure nothing overlaps. The one wait before resetting the factory is the part that must not go, since a thread left running would use a factory that has been cleared.

What the test must keep pinning down does not change. Play during a take does nothing. Each way of ending playback restores the take's own figures and "Ready". An export during playback appears alongside it on the line. A take that has vanished reports its path while the export line remains. The neighbouring playback tests get the same kind of compaction, with grouped tuple comparisons and a terser fake output, and no behaviour changes.